A VMR-9 renderer accepts `SetNumberOfStreams` but only records the count: it still has the single "Input" pin, so an application that connects several video streams into one mixing renderer cannot. The renderer should gain the requested inputs and mix the connected streams over the first one. An input left unconnected must not stall playback.

Today `SetNumberOfStreams` checks that the input is unlinked and then just stores `settings_.streams`. Everything else assumes a single static "Input" pad. `InputConnected` looks only at that pad. `MediaPipeline::FreeVideoRenderer` returns a renderer whose "Input" is free, and `LinkVideo` links to that pad. The DirectShow side watches "Input" alone for the first connection. I will declare a call in the renderer-bin header that makes `count` inputs ("Input", "Input1", …) and builds a compositor mix sized to the first stream, with later streams drawn over it. It will report failure if the mix already exists with another count, or if an element is missing, leaving things unchanged in that case. Alongside it go `RendererInputLinked` and `FreeRendererInput`, so callers stop hardcoding "Input".

Adding pads lazily, rather than baking a compositor into every mixing bin, keeps the plain one-stream path unchanged. Only linked inputs may join the mix, so that an idle pin never blocks the others. `LinkVideo` must attach the size probe only on "Input", because the first stream defines the video size. The mixing filter must watch pads added later through "pad-added". The caps-event parsing is now duplicated in two probes and can move into one helper. Tests should pin down several things: a second stream composited over the first, an unconnected extra input not stalling playback, the size following the first stream, and a repeat call with a different count, or any in-range call after a connection, returning VFW_E_WRONG_STATE.